The reader for RX description files accepts DFE tap ranges that are odd, like 253, or absurdly large, like 1e300, even though a range must split into two equal halves and has to fit an int. These should be rejected with an error that names dfeMaps.tapRanges.

Today readRxDescription loops over the numbers in dfeMaps.tapRanges. It rejects a value only when it is below 2 or not a whole number, then does static_cast<int>(r). So an odd range gets through, even though the range is later split into two equal halves. A huge whole number like 1e300 also gets through and reaches the int conversion without any bound. The error text already says "expected even code ranges", but nothing checks evenness. I want to check the bounds before the cast, with an upper limit of 2000000. I'll write the range test as !(r >= 2 && r <= 2000000) so that NaN fails too. Evenness gets an fmod check, and I'll change the message to state the range.

In ProblemsNameTheFileAndTheField, I'll add two cases that edit the tapRanges value of 254: one makes it 253 (odd), the other 1e300 (too large). Both must report "dfeMaps.tapRanges". The valid sample with 254 should still load.